The mascot's window shape drops its warning dot. The dot pulses down to 45 % opacity, and at that point the shape mask stops counting its pixels because the mask only keeps pixels at alpha 128 and up. The dot then flickers out of the clickable and visible region. The default cutoff should be low enough that the dot always stays in the shape while the mask still holds only mostly opaque pixels.

Today gtk_shape_mask takes a threshold that defaults to 128 and counts a pixel as drawn when its alpha is at least that value. The warning dot pulses down to 45 % opacity, which is about 115 in alpha, so it falls below 128 and the dot leaves the shape for part of each pulse. I set the default to 96. That is under the dot's lowest alpha and still only keeps pixels that are mostly opaque. I give the value a name, kDrawnAlpha, next to ShapeRect, with a comment that explains the choice. That way the number is not buried in the default argument. I keep the threshold as a parameter so callers that want a different cutoff still can. I don't special-case the dot in the drawing code, because a single cutoff is simpler and covers the rest of the art too.

The test has to move with the default. Its picture helper writes '+' and '-' pixels at alpha 128 and 127 to pin the boundary. Those become 0x60 and 0x5f, which is 96 and 95. The case keeps the same expected rect: the 96 pixel counts, the 95 pixel does not. That pins "at least", not "greater than", at the new value. The helper's comment and the case name also change to say 96 and 95.